With several desktops sharing the ward's server, the patient list on each desktop shows only what it read at start. Records that other desktops add, change or archive never appear until the program is restarted. The list should pick up those changes while the program runs. The record being browsed should stay current, and any record being edited or appended should keep its row and every unsaved edit.

RecordSession holds the list rows in m_rows and the current row index in m_current. It reads them once through m_store, and nothing reads them again, so another desktop's work stays invisible. I am giving the session a method that reloads the list from the store. The current record is found again by rowId instead of by index, because positions shift when rows come and go. If the store has been detached, the method does nothing. When not browsing, the edited record must not be read again, so its post is still checked against the version it was loaded at. If it has no match in the new list (an appended one with rowId 0, or probably one archived elsewhere), its old row goes back at the end, as append() would put it. In Edit, sortKeepingCurrent() puts it back in order; otherwise only listChanged is emitted.

When browsing, a current record that vanished gives its place to whatever row now sits at the old index, clamped to the list. The current record is then reloaded, and listChanged and currentChanged are emitted. TForm1 needs an owner that triggers these reloads. That owner, ListRefresh, is declared after the session it reloads, so it goes before it. Tests should pin down four things: the current record follows its rowId after an insert above it; a vanished record falls back to the clamped index; an empty list leaves m_current at -1; and an appended or edited record survives a refresh with its edits intact.